The board file reader and writer (readBoard and writeBoard) report their outcome as a uint8_t, 0 for success and 255 for failure. Every caller has to remember that zero means success. Some callers simply drop the result, and the compiler does not warn when they do. For example, the benchmark that fills its in-memory text never checks the write. The wanted outcome is that success or failure reads plainly at each call site. Ignoring the result should become a compile-time warning. Every caller, including the benchmarks, should either act on a failure or state that it does not care.

Today writeBoard returns 0 when every byte reached the stream and 255 on the first stream error. readBoard returns 0 after it replaces the board and 255 on malformed input, a read error or an allocation failure. The only meanings are "worked" and "did not". The numeric code inverts the usual truth sense, which is why callers write `!= 0` or `== 0`. It also lets a caller discard the result silently. The header will declare both functions returning bool under [[nodiscard]]. The definitions will return true and false, and the old ternary at the end of writeBoard becomes just `out.flush() && out.good()`. I could keep the uint8_t and add only [[nodiscard]], but that keeps the zero-is-success trap for no benefit, since no caller tells 255 apart from any other error.

In this benchmark file, every comparison against zero turns into a plain truth test, which affects ReadFromDisk, ReadFromMemory, WriteToDisk and heapBytesPerRow. Two calls currently ignore the result, and nodiscard will flag both. In fileText, the text built once in memory should never fail to write. If it does, every benchmark afterwards would measure a truncated file, so I abort there, which needs <cstdlib>. WriteToMemory has to keep the write inside the timed loop and cannot skip on error in a useful way, so I wrap the call in benchmark::DoNotOptimize to consume the result.

Other callers move at the same time: the Quoboard document read and write methods, the round-trip test, and both fuzzers. Quoboard::readDocument should still reset history only when the read succeeds. A test should pin down that every sample board reads as true and writes back byte for byte, also as true. It should also check that a failed read still leaves the board untouched, which the fuzzer already asserts.